The info-view dialog still reads program paths and the 期货 ad header/tail settings through bare globals: g_paths, g_strAdQhHead and g_strAdQhTail. Other modules are moving away from these globals to shared accessors for paths, news, securities and page display state. This dialog should follow the same convention. The ad setup and home-directory lookup should keep behaving exactly as they do now.

Today the anonymous-namespace Home() returns g_paths.strHomeDir. BuildMenuBar passes m_ads.Setup several values: the plain ad head and tail from g_paths, the 期货 head and tail taken from the separate globals g_strAdQhHead and g_strAdQhTail (each prefixed with Home() when non-empty), and a count. That count is zero when the 期货 head is empty, and otherwise comes from GetPrivateProfileInt on the AdQhgs/Count key in g_paths.strProfile. Elsewhere the project is switching to accessor functions: ProgramPaths() for paths, NewsData() for news, Securities() for series data, and PageDisplay() for display flags. The 期货 ad strings apparently now live on the paths object as strAdQhHead and strAdQhTail, so I read them from there too. I am not adding a local alias or caching the reference.

This is a mechanical swap, and behaviour must stay the same. The count still depends only on whether the 期货 head is empty, even when the tail is not. The clamp on nNewsFont and the default look used when g_pMainFrame is null stay as they are. I still need to check that nothing else in this file touches the old globals, and that the header declaring ProgramPaths() is included. A test should confirm that the Setup arguments match the previous values when the head is empty and when it is set.